Lyrics from a song that never starts a new line, or that carries one very long lyric event, pile up into a single huge line. Every display of the sung syllable then has to handle that whole line. Lines should stay bounded in length, and no syllables should be lost.

At present, TLyrics::Add starts a new line only in two cases: when there are no lines yet, or when a pending line or paragraph break is set. Otherwise each syllable is appended to the last line. A .kar file that marks a line once and then never again keeps everything on one line. A single 60 KB lyric event becomes one syllable of that size. Showing the current line therefore costs time in proportion to the whole song. I'll put a byte limit on lines, as a public constant so tests and callers can refer to it. Before a syllable is appended, Add checks whether the last line's Text() plus the syllable would go over the limit. If so, a new line is started at that syllable boundary. That new line is not a paragraph start unless a paragraph break is pending.

A syllable that is longer than the limit by itself gets cut to the limit before this check. Any cut has to back up to a UTF-8 lead byte so that no character is split. Two tests are needed. The first uses tens of thousands of syllables with one opening line mark. It should show that every line stays within the limit, that the lines joined together give back the sung text, and that ticks spread across the song still find their syllable. The second uses a long run of three-byte "€" characters. It should show the first line cut to a whole number of characters, with the next lyric on a line of its own.